Three problems in the camera settings dialog need fixing.

First, if the operator starts a video preview on a camera that never sends a picture and then closes the dialog, the window hangs. The capture library waits up to 10 s for a first picture, and closing the dialog should not wait for it. The camera must still be released afterwards.

Second, pressing Enter while the device edit dialog's save button has focus should save, exactly as clicking the button does.

Third, discovering cameras again after a new one is plugged in must keep the names and choices the operator already set. Only the new camera should get the defaults.

The settings dialog tests currently cover discovery, checking cameras, and the device edit dialog. That edit dialog is driven either by clicking control 1029 or by rejecting it. Nothing covers three things: closing the dialog while a preview is still opening, saving the edit dialog from the keyboard, or discovering a second time after the operator has edited rows. The capture library waits up to 10 s for a first picture. If the dialog's teardown waits for its preview to finish opening, probably by joining or blocking on the opening work in the preview area's destructor, a camera that never delivers freezes the UI for that long. The main-window tests are gaining a matching case with one camera stuck, and the measurement program is gaining a dialog-close measurement. So the dialog should behave like the main window already does and hand a pending opening to the shared opening threads instead of waiting for it.

I prefer handing the opening off to cancelling the library call, because the library gives no way to interrupt its wait for a first picture. Waiting a shorter time in the destructor would still stall the UI and could leak the handle if the opening finishes late. With the handoff, the window disappears at once. The thread ends on its own time, and the handle is closed when it does. That is why the new test checks that COpeningThreads::Instance().JoinAll() returns and that CameraCapTest_OpenHandles() is then 0.

The new test stalls camera 0 so it opens but never delivers. It discovers the cameras, checks row 0, and clicks 1005 ("预览视频"). After 300 ms it confirms that PreviewArea()->Opening() is true, so the close really happens mid-opening and not before or after it. It then deletes the dialog and requires that to take under 2000 ms. That bound is far below 10 s but loose enough for a slow offscreen run. A scope guard resets the simulated stall so a failure does not leak into later tests. The test includes LiveView.h because that is probably where COpeningThreads lives.

For the edit dialog, Enter on a focused button in a Qt dialog can trigger the dialog's default button or close the dialog, instead of clicking the focused button. I want Enter on the focused save button to save. The test's save column becomes an int: 0 rejects, 1 clicks, and 2 focuses 1029 and sends Key_Return. A new row for this case expects "修改成功", the same as a click. The main-window tests are gaining Return, keypad Enter and Space cases for the window's own buttons, so the edit dialog only needs the Return case here.

For rediscovery, the existing scenario already renames rows and leaves row 2's 1028 box unchecked. I extend it by setting ORVEX_SIMULATED_CAMERAS to 5 and discovering again. I expect the tree names to equal the earlier names plus the fifth simulated record's DeviceName. Column 5 should show "否" only for row 2 and "是" for every other row, including the new one, which gets the default. If discovery currently rebuilds the rows from scratch, it probably drops the edits. The merge should match existing cameras and append new ones, and that code still needs a look.

Each test has to pin down something specific. The close test needs the timing bound plus zero open handles after the join, so neither a hang nor a leak can pass. The keyboard case needs the same saved text and the same file and tree change as a click. The rediscovery case needs the preserved names and choices alongside the default on the new camera.